Saving a flash image always writes to a fixed temporary name, the image path with ".tmp" appended. When several boards run side by side in one directory, or some other file already uses that name, saves can collide, overwrite or delete a file that isn't ours, or corrupt each other's image. Each save should use its own temporary file and leave neighbouring files untouched.

Right now FlashMemory::Save opens path + ".tmp" with O_TRUNC and writes the bytes there. It then renames that file over path, and unlinks it if anything failed. Two processes saving images beside each other at the same moment, or a user file that happens to be named "<image>.tmp", end up sharing that one name. One writer truncates the other's half-written file, and a failure path can unlink something kvsim never created. I'll replace this with the project's platform ReplacementFile helper. It creates a uniquely named temp file beside path and commits it with a rename over the image. Save keeps the same atomic property, readers see the old or the new image, and only resets changedBegin_/changedEnd_ after a successful Commit. I'm not writing a local mkstemp loop, so the uniqueness and cleanup logic lives in one place. The header comment on Load/Save also needs updating to say the temp file is uniquely named.

The test should create a bystander file at path + ".tmp" with known contents, then save and reload the image and check that the bytes match. It should also confirm that the bystander is byte-for-byte intact and that the directory holds exactly two entries, so no stray temp file is left behind.